The terminal has no way to keep a record of a session. What the board sends scrolls away, and the terminal only holds so much. Output that arrives while a menu command is pausing never reaches the screen at all. Users want a "Log to File..." menu entry that writes every received byte to a file they choose, exactly as it arrived, until they pick "Stop Logging". It must cope with a large flood and with a disk that fills or a path that cannot be written. In that case logging stops, the user is told, and the terminal carries on as before.

Today a received chunk goes from the line's received signal straight to ReceivePath. ReceivePath dispatches it by the capture mode, checking terminal, capturing and awaiting echo in that order. Only the terminal case ends up in the buffer the user sees, and that buffer keeps a limited amount. So neither the screen nor the buffer can be the source of a session log. Whatever a command's pause captures would be missing, and a long listing would already be trimmed. The log has to take each chunk as the line delivers it, ahead of ReceivePath, whatever mode is active.

I'll give Form1 a session log object that listens to the line while it is on. The menu action toggles between "Log to File..." and "Stop Logging". A label in the window names the file while logging is on. A showLogging slot keeps the action text and the label in step with the log's state, so the error path and the user's own stop land on the same display. Choosing the file goes through the platform's file dialog, so the fakes can answer it in tests. Chunks arrive as QString, and they go to disk as Latin-1 so the bytes match what the board sent.

Writes will be buffered and flushed in large pieces. The flood test has to go past a 64 KiB write to prove that nothing is dropped or reordered at a boundary. When a write fails, whatever already reached the file stays there. The log closes, the status bar says "Cannot write " followed by the path, the label hides, and the action reads "Log to File..." again. Received data keeps flowing to ReceivePath regardless, so the terminal goes on unaffected. A failure to open, such as a path under a regular file, takes the same route with the same message.

The first test, logKeepsEveryByteOfAFlood, uses the real QtSerialLine against the simulated board on port 0 and a short real clock. It sends a program of 300 numbered lines, each printing 60 characters, waits for the prompts, then turns logging on. It sends LIST three times and invokes runProgram, so Run Program's pause holds much of the output. After four "READY\r\n>" prompts have arrived, it stops logging. The file must equal every byte the line emitted, and that total must exceed 4 × 300 × 60.

The second test, logCannotWrite, simulates a full disk by lowering RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, so writes fail with EFBIG even when run as root. A small guard class restores the limit and the old signal handler afterwards. It delivers 150 distinct 1000-byte chunks through the fake line. The file must then hold exactly the first 100000 bytes, since the first two 64 KiB writes get that far. The test also checks the status text, the hidden label and the restored action text. The terminal's last 1000 characters must match the last chunk sent. A second row points the log at a path beneath a regular file, where only the message, the reset UI and the terminal can be checked.

Beyond Form1's header and its implementation, the received-chunk comment at the top of the header needs updating to mention the log. The tests need readFile and writeFile from the shared test helpers. Because the file dialog hides the window, I'll also override setVisible so the window comes back where it was. Some window systems forget the position between a hide and a show.